Two test files each define their own fake prompt presenter for UserNotificationAlert. One records prompts and can answer them right away, later, or refuse to show them. The other records and refuses the same way but keeps answers under different names. The same burning-disc machine setup is also copied into two engine tests. Tests should share one scripted presenter so the copies do not drift apart.

In this test file, an anonymous namespace defines ScriptedPrompt, a ShownUserNotificationAlert whose withdraw() sets a flag, and ScriptedPrompts, a UserNotificationAlertPresenter. The presenter keeps every Content it is given. When refuse is set it returns nullptr. Otherwise it records a shown alert and either calls the answer at once with immediateResponse or queues the answer in pending for answerPending to call later. The UserNotificationAlert test has a nearly identical ScriptedPresenter that uses the names alerts and answers. I plan to move ScriptedPrompts into a shared ScriptedPrompts.h and include it in both files. I am keeping the richer version because it covers everything the simpler one does. The other test then reads pending and shown instead of answers and alerts. Its flow still works because immediateResponse is empty by default, so answers wait in pending.

The header's classes need to live outside this anonymous namespace. The file's remaining helpers, such as postMount, stay where they are. I should probably check that the header brings in optional, vector and memory itself. The refuse, withdrawn and double-answer checks in the existing tests should keep passing unchanged. They are what pins down that the shared presenter behaves the same as the two copies did.